The echo tests are hard to read and hard to extend. Each of effect 31's six forms, plus the "does nothing" parameters, has its own small test. Every test rebuilds its spec through `songSpec` and then pokes `cell(...)` assignments one by one. These tests also still pull in the old effects test support, which is being folded into a shared engine test support that the other engine test files now use. I want the echo-switch rules stated together as one readable table, each row saying the rule it checks. I want songs described by the cells they hold. And every test should carry a one-line comment saying what it pins down.

At the moment the echo test file includes "effects_player.h" and uses the `effectstest` namespace. The sibling test files for envelopes, parameters and the sequencer are moving to "engine_support.h" and `enginetest`. This file has to follow, or it will keep depending on support that is going away. I expect `Player`, `songWith`, `note`, `effects`, `echoModes` and `S` to be reachable through the new header. I should check that `songWith` takes a list of row/track/cell entries plus an optional track count, the way I intend to call it.

The switch tests come from a helper, `modesAfterSwitch(command, track)`. It builds `switchSpec`, creates a `Player`, returns an empty vector if the player isn't ready, runs `S + 1` ticks and returns `echoModes`. That early return hides a construction failure as a plain vector mismatch. The eight `EchoSwitch` tests each call it once or twice. Together they encode one rule family: 0x00/0x01 act on this track's global echo, 0x10/0x11 on every track's, 0x20/0x21 on this track's track-mode echo. Adding over an echo of either mode adds nothing, removing takes only its own mode, and 0x02 and 0x31 do nothing. Spread over eight test names, that rule is hard to see.

I'll fold them into one table-driven test, the same shape the envelope and sequencer files are taking. Each case has a rule string, the command, the track and the expected modes. A loop runs each case under `SCOPED_TRACE(c.rule)`, so a failure names its rule. Inside the loop I'll use `ASSERT_TRUE(player.ready())` rather than the silent empty-vector fallback. A failed `ASSERT` only leaves the current loop body's function, the whole test, so a player that isn't ready ends the remaining cases too. That is acceptable, because a broken spec breaks all of them anyway.

I thought about keeping the helper and tabulating only the calls. But it was the helper that swallowed readiness, so I'll drop it. All twelve existing expectations stay exactly as they are.

One older test checks more than modes: `AddingOverAnEchoOfEitherModeChangesNothing` also confirms that the node pointer is unchanged and `next` is null. That part does not fit the table. I'll keep it as its own test, now called `AddingOverAnEchoKeepsTheNode`, with the two mode checks moved into the table.

`switchSpec` and the specs in `TailSoundsAndEnvelopesRunAfterTheSampleEnds`, `RemovedAndAddedEchoStartsSilentWithDefaults` and `EveryFailingAllocationLeavesTheTrackWithoutEchoAndPlaying` will pass their cells straight to `songWith`. Same rows, tracks and values, and the two-track count stays where it was given. The later field tweaks (`dspe`, `echoTrackBytes`, sample frames, envelopes, instrument loop) stay after construction. One thing to verify: that `songWith` yields the same defaults that `songSpec` did. Otherwise every expected mode vector could shift quietly.

Finally, each test gets a one-line comment stating its rule, and the table test gets a comment summing up the six forms. The tests should pin down the unchanged expected mode vectors per case, node identity when adding over an echo, and the settings and allocation behaviour as before. After converting, I'll run the suite to confirm that nothing moved.